A recovery copy whose header gives a length that is not a plausible byte count, such as a huge number, a negative, a fraction or an integer too large for a double to hold exactly, is not handled cleanly. It should be refused with a clear message about the length, rather than being reported through a meaningless or undefined byte count.

Today `DecodeRecoveryCopy` reads the header's "length" with `toDouble()` and compares it to `body.size()` as a double. When they differ, it builds the error text by casting that double straight to `qint64`. For a value like 1e300 the cast has no defined result, so the message is nonsense at best. Values like -1 or 2.5 are also treated as ordinary mismatches, and the message then reports a count that was never written. So before the value is used as an integer, I check it once. It must be non-negative, no larger than the size of the whole copy, and equal to its own `std::floor`. The upper bound of `bytes.size()` is tighter than the range of `qint64` and is obviously correct, because no true length can exceed the file. Within that bound the cast to `qsizetype` is exact. Writing the check as a negated conjunction also rejects NaN. This needs `<cmath>`.

Anything that fails the check gets a separate message, "It gives a length that does not fit the copy." A genuine mismatch still reports both counts. The tests should feed 1e300, -1, 2.5 and 9007199254740993 into an otherwise good copy and expect "length that does not fit". The last of these rounds to a double that is still far larger than the file, so it is refused too.